When a spreadsheet on Windows holds the office journal open, any line appended in the meantime fails like a hard error and is lost. Those lines should wait and reach the journal in order once it is free. Separately, a journal whose last line was cut short, for example by a full disk, gets its next line merged onto the cut one, and that line should start on a line of its own.

Today appendLine in this header only reports appended and the system's reason. A caller cannot tell that the file is merely held by another program, which is Windows error 32 when a spreadsheet opens it without sharing, from a real failure. I am adding a heldByOther flag so the journal can keep such lines aside and retry them. I am not parsing the reason text for that. To put kept lines back into the journal in order without losing one that another process appends meanwhile, I am adding takeFile. It hands back a file's bytes and removes the file, so a concurrent line lands either in the returned bytes or in a fresh file.

For cut lines, the file's last two bytes are looked at under the lock, and missingLineEnd says what to prepend. That is nothing after a line end, and otherwise the rest of a CR LF. I keep it pure so it can be tested on its own. The POSIX appendLine now opens the file read-write so it can see the tail, and it still writes the heading only into an empty file. The Windows side still needs the same treatment. A test should hold the file without sharing and check busy, then free it and check the cut line followed by the new line. After that it should check that takeFile returns all bytes once and then nothing.